The main window's Export, Page Setup, Print Preview and Print menu items do nothing yet. I want them working: the page should show the client area as it looks on screen. Both the preview and the page setup choices also need to be drivable from tests without real Qt dialogs.

The scripted test double for the dialog service records each call's title and pops a scripted answer. Its pageSetup ignores the printer entirely, so a test cannot check what the user picked, such as orientation or margins, on the printer that later gets used. There is also no printPreview at all, and the interface is about to gain one, with the Qt version wrapping QPrintPreviewDialog and forwarding paintRequested to a paint callback. So the double needs its own printPreview override, or it stops compiling.

For page setup I apply an optional pageSetupChoice callback to the printer before taking the answer. That way a choice is still made on the printer even when the scripted answer is a cancel, which lets a test show that a cancelled setup does not leak into later prints. For preview I record the title "打印预览" and push the printer pointer into previewedPrinters, so tests can check that preview and print share one printer. I only call paint when previewPrinter is set, because a test may not want real rendering. Tests should pin down the recorded titles, the printer identity, and what gets painted on the supplied printer.